The editor and model source folders are flat, so dozens of unrelated headers sit side by side. The GIF writer lives under tools even though it serves the demo. Group the headers into subfolders by concern so the layout is easier to navigate. Every file that includes them must still build.

This benchmark times the search for a block and a write of only the change, and it pulls in headers from flat folders. It includes FrmMain, ImageLoading and DisplayGroup straight from editor. It includes FileReplacement, OpenedBlock and ScriptReader straight from model, and GifWriter from tools. Once the headers move into subfolders, these paths no longer resolve. I am keeping the root-relative include style and adding the subfolder. That way the include roots in the build setup probably stay as they are, and I don't have to add each new folder as an include directory. A bare header name would hide where a file lives. The new homes are editor/window, editor/images, editor/panels, model/files, model/character and model/script, plus demo for GifWriter. editor/character/CharacterPanel.h stays where it is.

The same rewrite is needed in every benchmark, test and tool that includes a moved header. The build file probably also lists the sources by path and needs a look. The moved .cpp files include their own headers and will need new paths too. Nothing changes at runtime. The check is that the whole tree builds, benchmarks and tests included, with no stale path left anywhere.